The project-file tests are split into two test cases that cover one topic: encoding and decoding the project file, and then reading a recording folder through the file names that project file stores. I want these checks in a single test case, following the same consolidation going on in the decoder and composition tests. Every existing assertion must still run unchanged, and the test's name should say everything it now checks. The folder-reading behaviour must stay fully covered. That includes how a folder is recognised, where files resolve to, and which click files yield no clicks.

There are two tests today. `ProjectFile.EncodesExactlyInSortedOrderAndRoundTrips` checks that `encodeProjectFile` produces `kStartText` exactly and that decoding gives back `startMeta()`. Later in its body it builds a local `meta` with trim values, checks the sorted text, and round-trips it. The separate `RecordingFolder.RecognisedByProjectFileAndReadThroughTheStoredNames` test covers the on-disk side. It checks `isRecordingFolder`, `writeProjectFile` and `readProjectFile`, `writeEventsFile` and `loadClicks`, and the three path helpers. Both tests are about the same project file, one in memory and one in a folder, so the second belongs at the end of the first. This matches what I'm doing with the decoder and composition tests.

The one real obstacle is a name clash. The first test already has a local `meta` in scope at its end, and the folder section declares its own `ProjectMeta meta`. Shadowing it in the same block won't compile, and reusing the earlier `meta` would start the folder checks from the trim-modified value instead of `startMeta()`. That would silently change what is being compared. So the folder section gets its own variable, `stored`. The name fits, because it is the meta written into and read back from the folder. `dir` isn't used earlier in that test as far as I can tell, so the `TempDir` can keep its name. I'll still confirm it compiles cleanly.

I'm moving the body rather than rewriting it, so every assertion has to stay exactly as it is. The recognition cases stay in order:
- An empty temp dir is not a recording folder.
- A missing path is not one either.
- A directory named `project.json` does not count, because the check wants a file.
- A `project.json` holding "not even json" does count, since recognition is by presence, not by parse.

The ordering matters here. The directory has to be removed before the text file is written.

The name resolution cases stay too. `screenMoviePath`, `webcamMoviePath` and `eventsFilePath` resolve the stored names relative to the folder, including the nested `cam/webcam.mov`. After `eventsFile` is renamed to `clicks-2.json`, `loadClicks` returns nothing because that file was never written. The last block resets `stored` to `startMeta()` and keeps three checks:
- An events file with a click missing `x`/`y` gives no clicks.
- An events file holding garbage gives no clicks.
- A valid events file gives no clicks when `eventsFile` is reset, because no file is named.

That reset is why reassigning `stored` matters. Without it, the renamed events file from the previous step would make these checks pass for the wrong reason.

The combined test needs a name that covers both halves. `EncodesExactlyInSortedOrderRoundTripsAndNamesTheFolderFiles` keeps the old wording and adds the folder part. A short comment at the start of the folder section will mark where the on-disk checks begin. The `RecordingFolder` suite then disappears. Anything that filters tests by that suite name would need a look, though I don't expect such filters exist.

Nothing in production code changes. The coverage is the same assertions run under one test. The risk is that one early fatal failure now hides the later checks. All of these are `EXPECT_*`, not `ASSERT_*`, so a failure in the encoding half still lets the folder half run. The later tests in the file are untouched.